An index read in shared use takes the table's header lock shared through an explicit begin/end pair on the table, and the IndexRead destructor releases it separately by hand. If a later step throws, the release order or pairing can go wrong. The shared header lock of an index read should be held and given back reliably, in the right order with the index file locks, like the other table locks.

Today IndexRead::lock calls DbfTable::beginIndexRead, which asks locks_.lockHeaderForReading and throws the "table is busy" Lock error when it is refused. The destructor and the bag-lock failure path each have to remember to call endIndexRead. Every other kind of table lock already comes as a TableLocks::Hold whose release() knows what to undo. So I want to give the shared header lock its own Hold kind, HeaderForReading, obtained through holdHeaderForReading and released through unlockHeaderForReading. I would rather do that than keep the begin/end pair on DbfTable, which spreads lock bookkeeping between the table and its locks.

IndexRead keeps the Hold as the member header_. The destructor unlocks the bags first, and header_ goes afterwards as the member is destroyed. On bag-lock failure it releases explicitly before throwing. Hold is granted only when the lock was taken, so a refused lock releases nothing. Nested reads and a writer that already holds the header lock still depend on lockHeaderForReading's own counting, and that needs a look. Tests should pin down three things. An IndexRead refused the header lock throws the Lock error and leaves nothing held. A bag failure drops the header lock. After a normal read, another process can take the header exclusively.